A dead channel's test hand-writes a loop that fails every open request and waits for the error view. The channel-switch and cast-load code have the same kind of copy-paste. I want one shared path for each, with behaviour and test assertions unchanged.

This test zaps with _zapNext and then runs an inline loop. For up to 600 steps it answers every new entry in r.player().opens with a fail carrying "Failed to open " plus the url, marks the player completed, and stops once r.supervisor.hasError() holds, otherwise advancing 50 ms. It starts with answered at 1, so the open that startPlayback made is left alone. It reports the time elapsed since t0, or -1. I'm moving this into failEveryOpen(scope, player, alreadyAnswered, done), so the test passes 1 and a lambda wrapping hasError(). Other tests that drive failing opens can probably use it too, which is worth a look.

The helper has to keep the step budget, the 50 ms advance, the answering order and the -1 sentinel, so errorAt >= 0, errorAt < 30000 and the single kRetryLine.arg(3) count mean the same thing. In the production code I'm doing the same kind of cleanup. ChannelSwitcher's two switch paths both go through switchTo, with an optional opened callback that _safeLoadChannel leaves empty. The casting controller builds its load info through liveMedia.